The list of definition rows shows every row in the same plain text, so problem rows marked 未登録 or ファイルなし, and unused rows, do not stand out. Problem rows should be red and unused rows grey, while selected rows keep the system's selection colours. This makes problems visible at a glance.

Today ListSet is a plain list box whose style is WS_VSCROLL, LBS_DISABLENOSCROLL, LBS_EXTENDEDSEL, LBS_NOINTEGRALHEIGHT and LBS_NOTIFY. It gives no way to colour single rows. The rows already carry marks, which showRows and setItem use. The cleanest way to act on those marks is to make the box owner-drawn with fixed heights and override drawItem. I add LBS_HASSTRINGS so the text stays in the control and the rest of the code that reads or writes items keeps working. drawItem paints the text red for problem marks and grey for unused rows. A selected row gets the system highlight colours, so the selection stays readable.

The catch with LBS_OWNERDRAWFIXED is that the item height is fixed when the control is created. A later WM_SETFONT would leave rows too short or too tall. So I handle WM_SETFONT in windowProc: pass it to TtList first, then call a new fitRowHeight that sizes the rows to the font's characters.

A test should pin down these cases:
- rows colour correctly for each mark;
- selected rows keep the selection colours;
- rows resize after a font change.

In MainFrame::chooseFilter, showStatusText probably should become showRowDetails, since the caret may move to another row when the filter changes.